The command-line disc commands depend on shared global state. Loading a disc stores its cdinfo.dat information in the application-wide current disc, and track titles are then read back from there. Other command code also overwrites the loaded settings, such as the image drive, output folder and output format, in order to pass along one run's choices. This makes each command's data implicit and hard to follow. It also gets in the way of feeding a disc that the CD input has already read into the same title and table-of-contents printing. Each disc command should instead own its disc, its key and its information, and print titles and toc rows exactly as it does today.

Today LoadDisc reads the disc into a caller-supplied TDisc, computes the key with KeyOfDisc, and calls LoadDiscInfo(key), which fills the global CurrentDisc. TrackTitle then takes the key and a track number and indexes CurrentDisc.Titles. It uses an empty title when the key is empty or the number falls outside 1..100, and falls back to DefaultTrackTitle. PrintTocRows takes the disc and the key separately and calls TrackTitle for each track. Callers therefore carry three loosely related things: a TDisc, a QString key, and an invisible global.

I will bundle the layout, key and TDiscInfo into one value in the header, with a method that does what TrackTitle did. The same empty-key and 1..100 bounds apply, and it reads Info.Titles instead of CurrentDisc. Because the struct holds TDisc and TDiscInfo by value, the forward declaration of TDisc is no longer enough, and the header has to include cd/Disc.h and core/DiscInfo.h. LoadDisc keeps its error path: the RES_ReadTocError message through WithDriveReason, with exitCode set. On success it delegates to a second function that builds the bundle from a TDisc without printing anything. That second function is what the CD-input path of the rip needs, since that path already has a TDisc in hand. This also depends on LoadDiscInfo gaining an overload that fills a given TDiscInfo, which I still need to check. TrackFileName leaves this header. Its rip naming probably lives with the rip pipeline now, so its callers need a look.

Every caller of LoadDisc, TrackTitle and PrintTocRows (toc, rip and any other disc command) has to switch to the bundled form. A test should confirm that toc output is unchanged for a disc with titles in cdinfo.dat, and that track numbers 0 and 101 and an empty key all give the default TrackNN title. It should also confirm that loading a disc no longer touches CurrentDisc.